Building the Newton Jacobian on the sparse path is fully serial. Each column perturbs one non-linear parameter, solves for the perturbed point and re-evaluates every device, and columns are done one after another. On larger circuits with many transistors this dominates the DC analysis, and a second core sits idle. I want the columns spread over two threads when a second core exists and the circuit is big enough to pay for it. The outcome must match the serial run bit for bit: same Jacobian, solution, evaluation count, progress reports and error behaviour.

Today Linearise walks the registry's non-linear devices in order. For each device it builds that device's parameter changes and the union of their rows, solves for those unit vectors with Factors->Solve, and for every parameter sets registry.Param(k), checks for a user break and forms the perturbed solution. EvaluateColumn then writes the port values and calls Analysis.UpdateNonLinearResiduals, which stores residuals into the devices and counts the evaluation. Every column therefore mutates shared device state and the registry, so the loop cannot simply be split across threads.

To run columns concurrently I need a way to get a device's residuals without touching it. That means a const virtual on devices that takes the port potentials, currents and an explicit parameter array and writes residuals into a caller buffer. The bipolar transistors get it by moving their residual logic there, with CalcNonLinearResidual calling it on their own parameters, and the base class returns 0. Given that, the worker can assemble the whole residual vector for column k from port values and x, with only parameter k replaced by its perturbed point. It never writes registry.Param. Each solve also needs its own sparse workspace, which the factorisation already offers. The calling thread keeps the ordinary Solve, and the helper gets a workspace.

Doing the planning once up front helps both paths. I gather each device's changes, rows, first parameter index and port slots before any column. The changes depend only on x, so the plan is identical whichever path uses it. The serial loop then just reads the plan, and storing a column's entries becomes a shared step.

The parallel pass takes every device but the last, with two workers pulling the next device index from an atomic counter. The last device stays serial on purpose. Its evaluation leaves the devices in the state Materialise and later code expect, exactly as the serial run does. Progress and evaluation counts must keep column order, so workers record each column's residual modulus sum. After the join I replay them through a CountEvaluation split out of CollectResiduals, so the bookkeeping is shared rather than duplicated. If a device's columns throw, I record the exception per device and stop handing out work. Counts are replayed only up to the first failing device, and the serial pass resumes there, so it raises the same error after the same evaluations. The user break is checked once before the parallel part and per column in the serial remainder.

The parallel path is used only when the threshold is positive, n reaches it, there are more than two devices, and every device reports IsNonLinear. A device without the const override would return 0 and give wrong columns, so mixed circuits stay serial. Starting a thread costs some 300 microseconds, more than a small circuit's columns, so I keep one thread_local helper per analysing thread. The threshold is zero on a single-core machine, and a scope object lets tests force it. MakeWorkspace needs to return a shared_ptr, probably so the per-worker state holding it can be copied or moved freely.

Tests should run the same textbook circuits with the parallel threshold forced low and with it disabled. They should compare messages, validity, every port potential and current, and the evaluation count for exact equality, including a circuit whose analysis fails. The existing bordered-threshold test's outcome helper can move into a shared header so both tests use it.